A skinned form can be freed by the application's own handlers during calls that enter the skinner from outside its main window procedure, such as MDI maximise changes. The skinner then keeps stripping styles or building regions on a released window. The skinner should stop touching the window once the form is freed, and free itself safely afterwards.

Today the MDI client procedure takes a TBusy guard, like the form's window procedures. That guard is private to the skinner and can't be held by the manager, the timer or a walk over many skinners. I want one movable hold in the class's public interface, used at every entry point, so a free during any of those calls only releases the skinner and defers deleting it until the outermost hold ends. Here that means the MDI client procedure takes the new hold in place of TBusy.

In MaximisedChildChanged, the early RemoveRegion can run application code, and so can the SWP_FRAMECHANGED SetWindowPos. Either may free the form. So after each of those calls I check released_ before StripStyles(true) and before BuildRegion. The manager's Drop and SetMaximisedChild should hold the skinner around these calls. A test should free the form from a handler that runs during a maximise toggle. It should find no style or region work on the released window, and the skinner deleted once after the hold ends.